The window logo is currently a 96-by-96 full-colour maker monogram. It is too big to sit between a window's text and its buttons, and it keeps its fixed colours. It should become a small outline mark that takes the window's text colour, the way text does.

Today windowLogo returns a 96-point asset drawn by makerMonogram. That draws the full monogram in its fixed accent and ink colours, so a window cannot recolour it. I want a 48-point template image instead. The image view will draw a template image with the environment's foreground colour, and the catalogue will record a "template" flag. So I draw only the shape in black and set isTemplate, and the colour comes from the window. The ring becomes a plain stroked circle of radius 21 with a line width of 2.2 around centre 24,24.

I can't just scale the monogram down, because its vee is painted in fixed colours. I split the vee drawing out into makerVee, which takes the crest and dot colours as arguments, so that I can pass black for both here. makerMonogram calls it with makerAccent and makerInk, so it still looks as it does now. A test should check two things: a template asset with a foreground style draws as a mask, and a non-template one draws as a plain image.